The split-search code does more than search. It also applies a finished split to a node, which belongs with tree growth. Its child-writing step prints its own error and returns only a bool, so a caller cannot report or handle the fault itself. The reference search spells out the random draws by hand instead of sharing the draw order the search is defined by. It keeps its own hardware-thread query. Its result carries the winning candidate's details, which nothing needs. I want the search code to only search, with behaviour unchanged, so the pieces cannot drift apart.

Today this file holds the split searches and `finishSearch`, but also `applySplit` and `writeChildren`. `applySplit` reads a node's split file, checks the probes, partitions the samples, prints both variances and writes the children. On a failed write it deletes both children and the split file so the node stays a leaf. `writeChildren` writes the two sample files, syncs the directory and removes the node's own file. It prints the fault itself and returns false. `searchThreads` wraps `std::thread::hardware_concurrency` and falls back to 1 when that returns 0. `SplitResult` carries the pair, score, draw and both counts besides the outcome and fault. `finishSearch` copies them in, though the outcome and the printed final line are what matter.

Applying a split is a step of growing the tree, not of searching for one, so `applySplit` moves to the growth code beside `visitNode`. Its comment moves with it, and the growth file picks up the variance and feature headers it needs. `writeChildren` stays here, since split recovery probably calls it as well. Instead of printing, it returns the fault line, or "" on success. The remove failure becomes "cannot remove <name>: <strerror>", built right after the failed call so errno is still the remove's. `applySplit` then prints the line with the same surrounding newlines as before and undoes the half-made split. I keep the returned string rather than a bool plus an out-parameter because `SplitResult.fault` already follows that convention. Every other caller of `writeChildren`, most likely the recovery path, still needs a look, since its return type changes.

`searchSplitPlain` inlines the six offset draws and the threshold formula. The header next door already describes drawing every candidate in the order the search consumes them. Keeping the reference loop as a second hand-written copy invites drift, and if the plain and threaded searches consume the generator differently, their comparison proves nothing. So I add `drawProbeOffsets` and `drawThreshold` there. The offsets come in the order x1, x2, y1, y2, z1, z2 with the threshold left 0, and the reference loop calls them. Both helpers must consume `platform::rand` exactly as the old lines did, with the same ranges and the same threshold scaling, or a fixed seed would give a different split.

The thread count moves to `platform::workerCount()` in the platform threads header. `searchThreads` and its declaration go, and the `searchSplit` overload that takes a seed but no thread count uses the new call. The new function must keep the at-least-one guarantee. The benchmark and tests that called `searchThreads` need updating.

With the candidate fields gone from `SplitResult`, `finishSearch` only sets the outcome and fault. The winning candidate still reaches the output through `printCandidate` and the written split file. Any test that compared `result.pair` or `result.score` between the plain and threaded searches has to compare the split files instead. I need to find those tests.

Tests should pin several things down. For one seed, the plain and threaded searches write identical split files. The new draw helpers consume the generator in the same order as the bulk drawing function. `writeChildren` returns "" on success and, on failure, a line naming the file, without printing anything. The remove path returns "cannot remove …" with the reason. `applySplit` still removes both children and the split file when a child cannot be written, leaving the node a leaf. A missing root sample file must still not count as a failure, because ENOENT is tolerated.